The tray icon code exposes the icon's on-screen rectangle, but the desktop may not report it. The tray test depends on it to find where to click. That accessor should go, and the test should find the embedded icon another way. When the tray disappears, the owner window should come back visibly restored.

Right now TrayShell has a virtual Geometry() whose default is an empty QRect. The Qt-backed shell overrides it with m_tray.geometry(), and TWinTaskbar forwards it through TrayGeometry(). As far as I can tell, its only real user is the test's IconCentre, which clicks at TrayGeometry().center(). The comment already admits the rectangle is empty when the desktop does not tell, so that click point probably can't be relied on under trayer. Rather than patch the accessor, I'll have the test read trayer's panel from the X window tree and click the first icon it finds. Then I can drop Geometry(), the override, TrayGeometry() and the QRect include, since nothing else here needs them. I still need to check whether other code uses these.

CheckTrayStillThere currently calls showMinimized on the owner. The window manager's own minimise left Qt's hint for an iconic mapping at normal, so I'll use showNormal and update the comment to match. The test should pin down that double-clicking the icon restores the window once. It will count only non-spontaneous Show events and wrap OnDblClick to count how often the handler runs.